Clicking an ordinary word in a recipe's instructions does nothing unless that word is a marked dictionary term. Users want a click on any instruction word to look it up, first among ingredients and then among terms. For that, the click has to resolve to the exact word that was drawn at that spot, including on justified lines where the gaps between words vary in width.

Right now `RecipeText::layout` splits each justified instruction line, or every one when terms are marked, with a file-local `splitWords` and advances x by the word width plus a gap. On a justified line, meaning `line.gapWidth != 0`, the gap is `gapWidth`, plus one pixel for each of the first `remainder` gaps. Otherwise it is the space width. The click code needs to walk the same words with the same advance. If I wrote a second copy of that gap arithmetic, the hit-testing would drift out of step with the painting the first time one of them changed. So I'm moving the splitter out of the anonymous namespace as a public `SplitWords`, and I'm pulling the gap rule into a public `GapAfterWord(line, index, spaceWidth)`. Both get declared in the header, and layout calls them, so drawing and clicking share one definition.

One behaviour detail to keep: layout incremented `gapIndex` only on justified lines, while the new call increments it after every word. That is harmless, because the index only matters when `gapWidth != 0`.

On the click side, a word's hit span should run from its start to the start of the next word, so a click in a gap belongs to the word before it. Tests should pin down that words map correctly on both justified and unjustified lines, and that the extra remainder pixels fall on the first gaps.